The test client can only wait a fixed five seconds to see whether the engine has hung up. That makes it impossible to test a client that trickles bytes slowly and should be dropped at the login deadline, where each check needs a short wait between bytes. Callers need to choose how long to wait, while existing calls keep the five-second default.

Today RawTdsClient::HungUp polls the socket with receiveTimeoutMs, the same wait that Receive uses, which the header describes as five seconds. A new robustness test sends up to 30 bytes of a 200-byte PRELOGIN one byte at a time, 200 ms apart, and checks between bytes whether the engine has dropped it. A five-second wait per check would break the spacing and make the test crawl. The test lowers loginTimeoutSeconds to 1. Since every single byte arrives well within a second of the one before, only a deadline on the whole login can drop this client.

I am adding a std::chrono::milliseconds parameter that defaults to five seconds. That way existing callers keep their behaviour, and the new check that the oldest stuck client was dropped gets the same five seconds. Adding a separate method or changing receiveTimeoutMs instead would leave Receive coupled to it. In the implementation the count is cast to int for poll. The header needs <chrono>.